The main-road test walks from the splash screens through a run to the score screen and back to the main menu. It still picks widget types through the "setcwt"/"clearcwt" console commands. Its header comment says this is only until the widget choice bar exists. The bar now exists, so the test should pick types the way a player does: by the bar's key and by clicking its buttons. It should also check the badge beside the cursor. Before the run, it should pick a placed platform and raise its friction on the property bars. Then the end-to-end path covers the real editor UI rather than a console shortcut.

Today the main-road fixture places two widgets with ClickOnFace. Before each click it sets the type with Console("setcwt Platform") or Console("setcwt Bar"), and it ends with "clearcwt". None of that touches WidgetChoiceBarMenu, MouseWidgetSelMenu, WidgetPropertyBarMenu or PropValueMenu. So the one test that runs the whole road says nothing about whether the editor's bars actually drive the manipulator. The file's header comment even names the choice bar as missing, which is now out of date.

I'll replace the console calls with player input. First I wait for WidgetChoiceBarMenu to be open. Then I press Z, the key of the bar's first place, and expect GetCurrentWidgetType() to be "Platform" with PlatformButton checked. For the bar I click BarButton. That should switch the type and uncheck PlatformButton. Using a key for one and a click for the other covers both input paths without an extra test. Key codes are raw numbers, so I'll name them kZ (44) and kSpace (57) as constants rather than scatter literals. A small CurrentType() helper keeps the assertions short.

The cursor badge is part of what the player sees. After each placement I check that MouseWidgetSelMenu is open, that the matching icon is visible, and that the Background unit sits 25 pixels right of and 10 below the cursor's absolute position. Those offsets are what the badge is supposed to use. I'll put this in an ExpectBadgeOf helper so both placements share it. I need CCursor from the game to read the cursor position.

Then comes the property path. Space should clear the choice, leaving the current type empty and closing the badge. I'll record the platform's ID right after placing it, as the sole entry in GetWidgetIDs(), so I don't depend on ordering later. Picking means a press and release at the platform's POV position. The property bar slides in, and the edge case is timing. Before the press I run 0.3 seconds for the previous slide to settle. After the bar opens I run another 0.1 for its last step; otherwise the x positions read mid-slide. Once settled, FrictionButton, WeightButton and ChargeButton should be visible at x 150, 200 and 250.

Clicking FrictionButton should open PropValueMenu with FrictionMediumButton checked, which is the 0.5 default. Clicking FrictionHighButton should write to the platform's data at once, with no confirm step. I'll check that through WidgetDataComp::Of(picked)->AsPlatformData(): static friction 0.9 and kinetic 0.85, compared with EXPECT_FLOAT_EQ. That pins the value table the high row is meant to write. Afterwards the run still goes through RunToTheScorePanel. Higher friction on a platform away from the star's fall shouldn't change the outcome, which also checks that editing properties doesn't break the run.

Other places probably need a look. The editor-bar fixture's Place falls back to creating gravity switches and magnets from templates when CreateWidgetAtPos returns 0. If the manipulator now makes those kinds, that fallback can go. The tutorial solution player should probably wait for the camera glide once the editor is on, or a press and release could land on different pixels and turn into a drag. The test's own press and release at the platform's position carries the same risk, so the pick needs the view at rest. The header comment must also change to say types come from the choice bar and one platform's friction is raised before the run.